Identifiers in the code mix British "colour" and American "color" spellings. For example, the settings header already has IsColorCountInRange, while FormatTarget has trueColour. Readers and callers have to guess which spelling each name uses. Identifiers should use "color" consistently throughout, with no change in behaviour, so that names are predictable and searches find everything.

The settings helpers already spell IsColorCountInRange with "Color". Yet FormatTarget still exposes a trueColour field, OptimizeImage takes a trueColour parameter, and CxImage and its info use names such as transparentColour, nearestColourCache, PixelColourAt, PaletteColourAt, SetPaletteColourAt and ColoursUsed. The PNG test decoder has colourType. I am renaming these identifiers to the "Color" spelling throughout. I am not adding aliases, because keeping both spellings would defeat the point. Every use has to move together: the header field, the OptimizeImage declaration and definition, the CxImage accessors, and all the test call sites that read them.

In this settings test, the local case struct field becomes trueColor, and it is compared against FormatTarget::trueColor. The test ColourCountsOutsideTheRangeAre256 is renamed to match. Prose comments that say "colour" can stay, since only identifiers matter for consistency. Behaviour must not change. The existing table-driven tests cover the format texts, extensions, the true-colour flag, the groups, and the colour-count range. They should pass unchanged apart from the names, so a clean build and green run is the check. I still need a search for leftover "Colour" identifiers.